Identifying a spectrum takes too long on wide spectra and does not respect the caller's work limit. Building the model filters every peak column twice. The X-ray tube scatter fit always runs, however large its window is. Identification should do the same job with less repeated work, and should skip the tube scatter fit when its cost would exceed the allowed work. The resulting model should otherwise stay the same.

In `Workspace::add`, a column that holds any peak part goes through the top-hat filter twice: once through `spreadLocal` for its spread and once through `applyLocal` for its filtered values. Both calls go through the same local routine. Each call rebuilds the prefix sums over the same bins and differs only in the sign on the side windows. I want one pass that fills both vectors from a single set of sums. Both come from the same first bin, so the column's `spreadFirst` simply becomes that `first`. Step-only and zero columns still need only the filtered values, so they keep calling `applyLocal`. A test should check that the values and spread from the combined path, and their first bin, match what the two separate calls give, including for an empty input.

The constructor calls `addTubeScatter` whenever the beam is not electrons. Under X-rays, when Compton lines exist, that runs a group fit over a window from the Compton line to just past the elastic line. The fit's cost grows with that window and with the number of lines. I am threading a `fitBudget` into the constructor and on to `addTubeScatter`. There the cost is estimated and the fit is skipped when the estimate exceeds the budget, which leaves move at 0 and scale at 1. Whoever constructs a `Workspace` has to pass the budget, probably derived from the identify options' work bound. Those call sites still need a look. Tests should pin two cases: a tiny budget leaves the Compton columns unrefined, and a generous budget gives the same refinement as today.